The jackpot (jade award) and the own-prize roll each take their own small bundle of table references. Some holders keep private copies, so later wiring cannot reach them. The roll also needs a random draw and a way to show the score sheet. I want one shared prize context that every part uses.

Today the jade functions take a PrizeTable, built in the assembly as {state, form, clock}. AfterHandSequence keeps its own copy of it by value, and the leave step's initJadeTask lambda captures another copy by value. That works only while the bundle holds nothing but references. The own-prize roll needs a uniform draw in [0, 1) to pick the frame a hidden digit cell starts spinning from. It also needs a hook to show the score sheet, and both are std::function members that are filled in after construction, probably by a wiring step. A copied bundle would keep empty functions, so each copy has to become a reference to one owned object. Putting a random source on the jade calls alone would leave the roll and the after-hand sequence split across separate objects.

The assembly gains a single member, prize, declared before afterHand so the sequence can hold a reference to it. The leave step and the notice step capture that member by reference, and the startup step reaches it through this. In this header only the forward declaration and the four parameter types change; what the jade functions do should stay the same. The test fixtures move to app.prize. A test should check that the startup and leave paths both act on that same object, and that the after-hand timing still holds.